The USB interface finds cameras only among the named driver instances, which in practice means the simulated ones. Real cameras on the USB bus are never picked up. Device enumeration should also probe the bus for real cameras of the family. Because some cameras carry vendor:product pairs that are not built in, a host needs to supply extra pairs through the interface's parameter call, as text of the form "vvvv:pppp[,vvvv:pppp...]". A malformed text must be refused and must leave the current pairs unchanged. The host also needs a way to read back the full list of candidate pairs, including the built-in ones.

Today CInterfaceUSB::UpdateDeviceList walks the kUsb2InstanceCount instance names and asks UpdateDevice for each one. Anything not already registered in DriverRegistry is invisible, and the simulator is the only thing that registers there. The libusb backend needs to run its probe (ProbeLibusbUsb2Cameras) under lock_ at the start of each device-list update, before the per-instance loop, so that real cameras claim their instance names first. That creates a conflict with the simulator. KovonSimUsb2_Plug must use RegisterIfFree and report OCCUPIED when a real camera holds the name. Unplug must use UnregisterIf, so that it never evicts an instance it does not own.

The host-supplied ids should go through the existing GetTransportParam/SetTransportParam hooks. Adding a new entry point is unnecessary, because those hooks already dispatch on the parameter id. I'll reserve kUsbIdsParam and forward every other id to CInterfaceBase. For reading, CopyParamString should format the effective list; it probably handles the too-small-buffer case with -1009. Parsing and formatting belong in a shared id-list helper.

Writing needs strict buffer checks before the text is trusted. The rules are:
- a null buffer is refused;
- a zero size is refused;
- a size above 64 KiB is refused;
- the last counted byte must be NUL;
- no NUL may appear before that byte.

A size that overshoots or undershoots the terminator is therefore refused, and a malformed pair list fails the parse. Both cases return GC_ERR_INVALID_PARAMETER and leave the host list untouched. The empty text (size 1) parses to no pairs and withdraws the host's list.

Tests should pin down four things. First, mixed-case and duplicate input comes back normalised to lower case with duplicates removed. Second, every refused shape returns -1009 and the list afterwards is unchanged. Third, a small read buffer gives -1009. Fourth, the reported size includes the NUL.